Adding a large number of long keys to the numbered sort gets slower as the keys pile up. All the folded keys go into one buffer that is copied whole each time it grows. With a million keys that copy is a long pause during a single part of work, so the window stops answering even though the work is meant to come in short slices. Each part of keys added should cost about what the others do. Letting go of hundreds of megabytes of keys at the end should also come in steps, with the caller able to answer between them.

Today NumberedSort::add folds "key|number" and appends the folded units to m_units, a std::vector<char16_t>. Each Entry records the start offset into that vector, and entryLess rebuilds views from a base pointer passed in by sort. reserve guesses 32 units per key. Once the keys are longer than that, and the header comment speaks of a million of them, the vector's resize reallocates. Each reallocation copies every unit added so far. The total cost stays amortized linear, but a single growth lands inside one part of kPart keys. That part then costs far more than its neighbours and defeats the point of calling `turn` between parts.

Reserving more up front is not a real fix. The key length is not known in advance, and a huge reserved block would also be handed over by the system all at once, which the comment in reserve already tries to avoid. What I want instead is storage where a key, once written, never moves. I plan to keep a list of fixed blocks of kBlockUnits code units (1 << 20), each a unique_ptr<char16_t[]> made with make_unique_for_overwrite so its pages come in as they fill rather than being zeroed first. A small roomFor(length) hands out the next stretch of the current block. If the key does not fit in what is left, it opens a new block of max(kBlockUnits, length), so a key longer than a block gets a block of its own. The tail left in the old block is simply wasted. That is at most one key's worth per block and acceptable.

Because keys no longer move, Entry can hold a const char16_t* text in place of a start offset. That lets entryLess drop its units argument and the sort lambda capture nothing. The head computation reads from the returned pointer just as it reads from the vector now. Edge cases are a key that exactly fills the block's remainder (length == m_blockLeft must not open a new block, so the test is length > m_blockLeft), a key one unit past the end, and a key longer than a block followed by short ones. In that last case the oversized block leaves m_blockLeft at zero and the next key opens a fresh standard block. Blocks are never merged or freed before release, so the pointers stay valid through sort and numbers.

Freeing is the other half. At a million long keys the blocks add up to hundreds of megabytes, and dropping them in the destructor holds the window. I am adding releaseInParts(turn). It clears m_sorted, swaps m_entries away, resets m_other, calls turn, then pops one block at a time and calls turn after each. It returns false as soon as turn says stop and leaves the rest to the destructor. On completion it resets m_free and m_blockLeft so the object is consistent. The header's class comment and declarations have to change to match, and the caller will probably want to use releaseInParts where it now just destroys the sort. That still needs a look.

Tests should pin down two things. First, keys whose folded lengths hit a block's exact end, pass it, or exceed a block must sort just as SortedList sorts the same "key|number" texts, and their release should take several turns. Second, adding many parts of 1000-unit keys must keep the slowest part within a small factor of the median in thread CPU time, and release should take a turn per block.